The file helpers have an inconsistent naming style. Functions like AppendToTextFile, ReplaceFileContent, EncodeGbk and ReadFile start with a capital letter. zhuanyi is a pinyin name that says nothing about what it does, which is decode named entities in a title. The rest of the codebase uses lowerCamelCase with descriptive names. Callers, tests and benchmarks read awkwardly and are harder to follow. The helpers should follow the project convention without any change in behaviour.

In the Taobao 5 output code, itemFor decodes the title through zhuanyi once the quotes are gone. writeBatch calls ReplaceFileContent when it starts a file fresh and AppendToTextFile with "unicode" when it continues one. The logic is fine. Only the names clash with the lowerCamelCase helpers next to them, such as canAppendTo, isMissingOrEmpty and endsWithLineFeed. I want a pure rename: appendToTextFile, replaceFileContent, encodeGbk, readTextFile instead of the vague ReadFile, and decodeNamedEntities instead of zhuanyi. Every argument, condition and the header/mark handling stay exactly as they are.

The rename spreads beyond this file. The text file module's definitions change, as do internal calls such as IsRegularFileOrNewName. The generic output writer's WriteOutputBatch, OutputLengthKeptByBatch and CutOutputBack get renamed too, including a comment that refers to WriteOutputBatch. The benchmark and the tests change as well. One test class has a slot called encodeGbk, which would shadow the free function, so those calls need the :: qualifier. The header declaring decodeNamedEntities probably needs a look as well. No behaviour changes, so the existing byte-exact tests for append, replace, read and GBK encoding should pass unchanged once they compile against the new names.